The tracking tests that build MGT sections list each table as a partial brace initializer holding just a table type and a PID. The other test helpers in the suite set only some fields of a struct in the same way. With the stricter warnings of a newer GCC (12 and up), this probably draws warnings about fields left uninitialized, so the suite does not build cleanly. I want these tests to compile warning-free on that compiler and still describe each MGT table as a short type-and-PID pair. The behaviour and expectations of the tests must stay exactly as they are.

Today `AtscTables` returns a vector of `MgtEntry` built from brace pairs such as {0x0100, 0x1D00}. `MgtEntriesSharingAPidAndOtherClasses` and `MgtClaimingMoreTablesThanItCarriesKeepsWhatItHolds` pass lists of the same form to `BuildMgt` and `MgtBuilder`. Each pair relies on aggregate initialization: it fills `table_type` and `pid` and leaves the rest of the entry to its defaults. A newer GCC probably flags this as a missing-field-initializer warning, and that is what breaks the clean build. The same shape elsewhere points the same way: the `LVCOLUMN`/`LVITEMA` positional initializers, and the range insert in `SectionBuilder::Append` that GCC 12 falsely flags under -Warray-bounds.

I could spell out every `MgtEntry` field in each literal, but that is noisy. It also ties the tests to the struct's layout. Instead I'll add a small helper, `Entries`, that takes an initializer list of (table_type, PID) pairs. For each pair it value-initializes a fresh entry with `emplace_back()`, then assigns the two fields by name. The other fields come out value-initialized, which should match the defaults the partial braces gave. Call sites keep their compact pair lists and only gain a wrapping call.

The order of entries must be preserved, and duplicates must not collapse. The shared-PID test depends on EIT-0 and ETT-0 both carrying 0x1D00. It expects a map call of {0x1D00, 0x1D00, 0x1D04, 0x1D05}. The tables_defined override test pokes body bytes 1 and 2 after building, so the entry count and encoding must be unchanged. The existing expectations are the test: they should pass untouched. I still need to check for any other place that builds `MgtEntry` lists from bare pairs and route it through the helper too.